A quick double click shows up as one press: when both clicks fall within one look at the input, the program sees a single press. The key-waiting test also reports a key whenever any input is queued, even if nothing queued is a key. Separately, the machine carries a test-only log of interrupt calls, which records calls at the machine's own entry rather than what the program actually asked through int86. Both clicks should reach the program as presses, and tests should see exactly the program's int86 calls.

Right now take_mouse_moves drains every mouse move ahead of the next key or press in one go. When buttons are pressed and released inside the same look, it clears those bits from pressed_this_look and calls mouse.press, then keeps going. A second click in the same batch calls mouse.press again, probably replacing the first before the program can look at it. I will have take_mouse_moves stop right after it makes a press and return true. The later moves then wait for the next look, so a double click becomes two presses. In key_waiting, a press made this way means returning false at once, without also popping a queued mouse_press. The end result should be whether a key is next, via next_input_of with InputEvent::Kind::key, not whether input is merely non-empty. The idle wait should also be skipped when a press was just made.

The call log does not belong in Machine. logging_, calls_, record_call, the capacity constant and InterruptCall can all leave the machine. The test support will wrap int86 at link time and keep its own bounded deque. InterruptCall moves to the test header. reset then clears the log instead of switching logging on.

Tests should pin down that a press, release, press, release within one look gives two presses over two looks. They should check that key_waiting is false while only non-key input is queued. They should also confirm that calls() still returns the program's int86 calls, newest and bounded.